The application inventory scan in the command-line tool lists installed apps, but it never looks up their latest versions. Scanning should also check each application for updates, following the settings' source switches and the pre-release preference. It should report progress while it checks and count the outdated applications. That way the apps scanner reports something useful and not just how many bundles it found.

Today the CLI context builds the refresh with an apps pipeline that only scans bundles through ApplicationManager, and it reports the bundle count. No object holds the results of update checks, so the pipeline has nothing to run a check step against. I'll give the context a lazily created UpdateCheckCoordinator, backed by an UpdateRepository that it owns. I'll pass it into applicationsPipeline along with the settings, so the check step can build its request from the source switches and the pre-release flag. Keeping both on the context, rather than creating them inside the pipeline, lets the results live longer than a single refresh. Other commands can then reach them through applicationChecks().

The awkward part is destruction order. The refresh's pipeline lambdas capture references to the applications, the checks and the progress model, so the refresh must be destroyed first. Members are destroyed in reverse order, so I'll declare the repository, coordinator and applications before progress_ and refresh_, and move applications_ up to join them. The repository also has to be declared before the coordinator that holds a reference to it. A test should pin down that a known App Store identifier such as Xcode resolves with no receipt present, and that the scan and list counts include it.